Turning a Value into a schema document uses far more memory than the data needs. Each object and array in the document is built by adding its members one by one, and that takes room for 16 members at the first addition. With a memory-pool allocator that room is never given back, so a list of 60,000 one-member objects costs about 30 MB more than it should. Converting a Value to a SchemaDocument should size each object and array for exactly its members. The result, including how too-deep values are reported, must stay the same.

Right now value_to_document calls value_to_json under a JsonWriteCheck and returns whether the check did not refuse. That tree writer adds members into the document through the allocator one at a time. A rapidjson value that grows from empty reserves room for 16 members the first time, and a memory-pool allocator never frees it. Documents with many small objects therefore waste most of their memory. The rapidjson document's own reader interface does this better: when a parse feeds it events, it builds each object or array at EndObject/EndArray, once it knows the count, and allocates only that much. So I want to drive the document through those events and not build the tree by hand.

There is already a streamer, stream_json_value in JsonValueStreamer.h, that emits the events of a Value to a writer-style handler. I will use JsonDocument::Populate with a generator that streams the value into the document. The streamer calls String, Key and RawNumber with a copy flag that defaults to true, while the document's handler expects its own arguments. I will write a small adapter, DocumentFiller, that forwards every event and always passes copy=true. Then the texts land in the document's allocator and do not point into the Value. I build into a local JsonDocument that uses the same allocator and swap it into out only on success, so a failed attempt leaves out alone.

Depth is the edge case. The streaming path counts as written only if the streamer succeeds and the JsonWriteCheck did not refuse. If either fails, I fall back to value_to_json under a fresh check. That path writes the deeper levels as null and returns false, as it does today, so callers still get the same result for values that are too deep. The first attempt's scratch document is scoped so it goes away before the fallback runs. Memory it used from a pool allocator is not reclaimed, but that only happens on the rare deep path.

Tests should check three things. A round trip through document and back should be unchanged for nested objects, arrays, strings, raw numbers and every numeric width. An over-deep value should still return false and carry nulls at the cut-off depth. A wide list of one-member objects should use clearly less allocator memory than before.